Save As in the patch browser can silently overwrite a file the user was never warned about. The patch is always written as "<name>.xml" beside whatever file the user picks, but the file chooser only warns about the exact file it was given. Picking "Strings", "Pad.txt" or "Pad.XML" can therefore replace an existing "Strings.xml" or "Pad.xml" without asking. Before that happens, the browser should ask "Replace" or "Cancel" itself. Cancelling should keep the save panel open for another choice. The chooser should also open in the save location, already showing the name with ".xml".

Today the Save As path hands the file chooser a starting file whose name is just the suggested patch name. The existing test only checks `startAt.getFileName()` against `suggested`, so nothing pins down the folder or the extension. After the user picks a file, the browser names the patch after it and writes "<name>.xml" beside it. The chooser's own overwrite warning applies only to the path it returned. When the picked name has no extension, a different one, or ".xml" in another case, the file actually written is not the one the user confirmed. If that file already exists it is probably just replaced.

The fix belongs in the browser, not in the chooser request. I cannot make the chooser warn about a file it never sees. I could force the chosen name to ".xml" before asking, but that doesn't stop someone typing "Pad.txt". So once the chooser returns, I work out the file that will really be written. If it differs from the chosen file and already exists, I raise a question before touching the disk. It has the title "WARNING" and the message `A file named "<written>" already exists in this folder. Do you want to replace it?`, with "Replace" as button 0 and "Cancel" as button 1. On Replace the save goes ahead. On Cancel nothing is written and the save menu stays visible so the user can choose again. I also want the chooser to start at `userFolder().getChildFile (suggested + ".xml")`, so the common case returns exactly the file that gets written.

The cases need care. "Strings.xml" chosen directly must not ask, because the chooser already confirmed it. "Fresh" with no existing "Fresh.xml" must not ask either. "Pad.XML" should ask even though the name differs only in case from "Pad.xml". The chooser confirmed the uppercase spelling, and the comparison has to treat that as a different file from the one written. I need to check how file equality behaves there, since on a case-insensitive filesystem the two may compare equal. There is also the existing rule that a save inside the known directories asks nothing further. My new question must not be followed by a second one from that path, so I have to look at how the save flow chains its prompts. Finally, the chosen file itself must never be created when it differs from the written one, since only the patch file should appear.

Other code still needs a look. I have to see where the chooser request is built so I can pass the folder and extension, and where the write happens so I can put it behind the answer. A refusal probably has to leave the panel in the same state as an unfinished choice, and the manager's current patch name must not change on a refusal.

The tests should go through a table of cases sharing one body. Each case sets whether the written file exists with the content "earlier", then calls `saveAs`, and if a question is expected checks its title, message and both button labels. Before pressing anything, the file must still read "earlier". After the answer there should be no extra panels. The file should change exactly when the save was confirmed or no question was needed. `isSaveMenuVisible()` should be true only after a refusal. On success the current patch name should match the written file's name, and the chosen path should either be the written file or not exist. The existing test should also check the full starting file of the chooser request, not just its name.